The playback engine's seek and volume entry points take raw Windows trackbar notification codes and filter on them. This ties the engine and its callers (the fuzzer, trace driver and tests) to a UI detail. Callers should be able to just say "seek released at this second" or "set the volume to this level". Deciding which notifications count should stay in the dialog.

At present OnSeekScroll(code, pos, isButtonUp) returns unless the code is kTbThumbPosition and the button is up. OnVolumeScroll(code, level) returns unless the code is kTbEndTrack. So the fuzzer and trace driver must pass ctl::kTbThumbPosition or kTbEndTrack plus a fake true just to get past those checks. The dialog's StepVolume even pretends to be the end of a volume-slider drag by calling OnHScroll. The trackbar codes live in the engine's constants header only for this purpose. I'll give the engine intent-level calls, SeekSliderReleased(second) and SetVolume(level). The file-chosen, file-ready and "already at that second" checks stay inside the engine.

The code filtering moves into CPlayerDlg::OnHScroll, using TB_THUMBPOSITION and IsButtonUp for seek and TB_ENDTRACK for volume. That means including WinConstants.h. StepVolume then calls SetVolume directly. With that done the kTb constants can go. In this fuzzer I'll drop the code arguments. The volume test loses its "ignored thumb-track" step, since that filtering no longer belongs to the engine. The test should still pin down that a volume set while muted is only stored and is applied when sound comes back on.